The route screenshot test has started failing or is about to. The ticket-details route now opens a real conversation page, and building it asks the locator for a ticket details bloc. Nothing registers one in that test, so those routes cannot be rendered. The screenshot run should cover every route again, ticket pages included.

Until now the "/ticket-details" route, given a valid extra, returned a placeholder. The screenshot test rendered it without any bloc behind it. The route now builds TicketDetailsScreen.qml. Its bloc factory calls locator().create<TicketDetailsBloc>() and sends TicketDetailsLoadEvent with the ticket's id and type. Without a registered factory, the ticket extras in this test would probably fail at that create call. So in initTestCase, before the probe page is written, I register a factory that builds the bloc on a TicketRepository over a TicketApiService over a NetworkHelper.

I could register a fake bloc instead. But the real chain is cheap to build, and it keeps the screenshot honest about what the page actually renders. The load event will likely go out to the network and come back with nothing or an error, and the screenshot has to tolerate that. "/tickets" and "/subscription" now also create their blocs from the locator, so whether this test needs those registered too still needs a look.